The table tests fail to build cleanly under stricter compiler warnings and lint settings. The compiler can flag the name-formatting helper in the insert-between-keys test as possibly truncating its output. The test code should compile without warnings and follow the project's bracing style, with no change to what the tests check.

The `Nome` lambda formats "nome %06d" into a 16-byte buffer. For the indices the test actually uses, that fits: five characters of prefix, six digits and a terminator. The compiler, though, reasons over the whole range of `int`. A negative value at the extreme would need eleven characters for the number alone, which overflows 16. That is probably why a format-truncation warning fires, and with warnings treated as errors the build breaks. Rather than clamping the argument or switching to `std::string` formatting, I'll grow the buffer to 24 bytes. That is enough for any `int` after the prefix, and the output stays byte-for-byte the same, so the keys and the file sizes the test compares do not move.

Nearby, the loop that checks file sizes nests an unbraced `if` inside an unbraced `for`. I'll brace both to satisfy the braces-around-statements check; the behaviour is unchanged, and the `.vozlock` files are still skipped. The sweep helper in another test file gets a default initializer on `processDies`, probably for a missing-field-initializer warning. No new test is needed. The existing assertions on file sizes, `verify()` and reopening must still pass unchanged.